When the client signs on, the session trace prints the server name that the server sent back, and it prints that name unfiltered. A server name can hold control or other unprintable bytes, and these then land in the trace and can garble it. The trace should show the name in a readable form.

Right now signOnTheSession copies the sign-on answer into s->signOn and then calls TRACE(TR_SESSION, ...). That call hands answer.serverName straight to a %s. The name comes from the server, so this function has no control over which bytes it contains. Any escape sequences, newlines or other unprintable bytes get written into the trace file or terminal exactly as received. The line also assumes the field is properly terminated, and that probably still needs a look. I'll pass the name through the project's clShowable helper from common/showable.h and print its c_str(). That keeps the way text is made printable the same as elsewhere, rather than escaping it by hand just for this one call.

Only the trace output changes. The stored s->signOn copy stays raw, and so do the result check and the trNlsLogPrintf call that follows. I should check whether other places print serverName and need the same treatment. A test should feed in a sign-on answer whose server name contains a control character, and check that the trace line shows it in a printable form and still reports the result and maxObjsPerTxn values correctly.